When a transmitter is switched off or out of range, frames still arrive but carry no channels. The link report can then call the link healthy or name some other fault. It should say plainly that frames come with no channels, so the user checks the transmitter and the trainer lead.

Today ChannelMonitor::OnByte decodes each frame and feeds it to the stats, and to the check when that is running. It remembers nothing about how many channels the frame carried. ChannelMonitor::Link builds LinkFigures from m_link alone, so a steady stream of empty frames looks like a working link. The verdict only separates "no frames" from the fault cases. I'll keep the latest frame's PresentCount in a new member, m_lastPresent, set alongside UpdateExtremes. Link then marks figures.Channelless when that count is zero. LinkFigures needs the new flag, and LinkVerdict checks it just after the zero-frames case, since that is the more specific message.

The member starts at -1 rather than 0. Before any frame arrives I want the existing "No frames" verdict, not a false "no channels" one, although that ordering in LinkVerdict covers it too. Judging by the latest frame rather than a count over the window means a transmitter switched back on clears the verdict at the next frame. A test should pin down that figures with frames and Channelless set produce the exact "No channels" message.